Several of our test files each carry their own copy of the same two small helpers: one writes bytes to a file and creates any missing parent folders, and one reads a file back, returning a placeholder when the file is absent. These copies have already been written out several times and will drift apart as tests grow. I want one shared version that every test can include, and the copies removed from the file manager, file manager screen, receiver catalogue and checksum list tests. Every test must keep behaving exactly as it does now.

This test file defines `Put` and `Read` in its anonymous namespace. `Put` creates the parent directory with `QDir().mkpath` and reports success only if the file opens for writing and the whole byte array is written. `Read` returns the file's contents, or the literal `"<missing>"` if the file cannot be opened. The copy, delete, conflict, abort and runtime-front tests all lean on these two, and so does the local `Tree` helper, which lists every file below a folder as `path=content`. The receiver catalogue, checksum list and file manager screen tests each hold a near-identical `Put`, and the screen test also has its own `Read`.

There is no bug here. The problem is the repetition. Every new test file starts by pasting these helpers again, and a fix made in one copy will not reach the others. This file already includes a shared test header for `VornTestRoot`. The obvious move is to put the helpers into one shared fixture header, `vorn_fixture.h`, as `WriteFile` and `ReadFile`, and include that header here in place of `vorn_testroot.h`. This file still uses `VornTestRoot` through `root.Path()`, so the new header has to provide it or include it. I need to check that.

I could have kept the names `Put` and `Read` in the shared header. Those names are too generic for something that every test translation unit will pull in, and `Read` in particular could easily clash with a member or another helper. `WriteFile` and `ReadFile` say what the functions do, and the rename is mechanical. I am keeping `Tree` and `Pattern` local, because they only make sense for the file manager test.

The contract is what matters, and the shared versions must match the old ones exactly. `WriteFile` has to create missing parents, because the tests write straight into paths like `tree/deep/inner/x.dat` and `dst/a.txt` without making folders first. It has to treat an empty array as a successful write, because `empty.bin` is written with `""`. It also has to accept the plain string literals passed everywhere, so a `const QByteArray&` parameter fits. `ReadFile` should keep returning `"<missing>"` for an absent file rather than an empty array. Otherwise a missing destination file would compare equal to an expected empty one, and `Tree` would list a file it cannot open as if it were empty. Hidden files such as `.hidden` and `.j` go through the same calls, so nothing special is needed there.

Beyond this file, the three other tests need the same treatment: drop their local copies, include the shared header, and rename the calls. In the checksum list test, `Put` is also called from a member function (`List`), so the shared function must be visible there too, as the anonymous-namespace copy already was. The screen test already includes its QML frame fixture, so it needs the new header alongside that. While I am in that file, its repeated copy-and-answer sequence can be folded into one local helper. The build files probably need the shared header or its source added to each test target, which still needs a look.

No new test is needed for the refactor itself. The existing suites are the check: the copy-tree comparison, the progress lists, the rename-on-conflict cases, the delete case that leaves the link target's `k.txt` intact, and the runtime-front overwrite that expects `"model"` back. These should all pass unchanged. If `ReadFile` or `WriteFile` differ from the old helpers in folder creation or missing-file handling, those comparisons are where it will show.